The tests currently capture log output through three separate helpers: an ini-specific one under agent/config, a generic one under util, and a webserver warning log. Each suite picks its own depending on where it lives. We want one log-capturing test helper that lives with the other test support code and that every suite uses, so there is a single place to maintain and a consistent way to read captured messages.

Right now this config-file test fixture and its per-case loops each build a bxtest::IniTestLog from agent/config/IniTestLog.h and hand log.get() to ConfigFile::read. Other suites do the same job with util/LogCapture.h or with technology/ws/WarningLog.h, and the WarningLog users call lines() where they need the raw formatted text. The helpers are so alike that keeping several of them only invites drift. It also places test-only code in production source folders.

I am settling on one bxtest::LogCapture in support/, next to TempDir. It needs get(), messages(), and a raw-line accessor, which I will call rawLines(). That name keeps it distinct from the filtered messages. In this file the change is only the include and the type name in the fixture and in the two loop tests. The assertions stay the same, so the captured messages must match what IniTestLog gave, including the line numbers under both LF and CR LF. The WarningLog call sites switch from lines() to rawLines(). I still need to check which build files list the old headers before I delete them.